The sources sit in subdirectories, yet this entry point includes headers by bare filename ("CollectorProgram.h", "HomeDirectory.h", "platform/linux/LinuxTimer.h"). That only works with a long list of include search paths, and the path never says which component a header belongs to. Every include should be written relative to the source root so that its owning area is obvious.

This Linux entry point pulls in collector, metrics, platform, service-control and Firebird headers by short names. That works only if the build adds each of those folders to the include path. The project is being organised into collector, common and firebird areas. The Windows entry point, the Linux tests, the benchmark and SystemdServiceControl itself are all moving to root-relative paths, so this file has to follow. If it doesn't, it will break once the extra include directories are dropped.

I'll map each header to where it now lives: CollectorProgram and TErrorFile under collector/, PrometheusMetrics under collector/metrics/, the Linux platform classes under collector/platform/linux/, HomeDirectory under common/, SystemdServiceControl under common/service/, and FirebirdCounterSource under firebird/. I'll sort them alphabetically by full path, the way the sibling files do. Nothing else in this file should change. The check is that this target builds with only the source root on the include path. The build configuration probably still needs a look so that root is exported.